Several test sources have lines that run past the column limit the rest of the code keeps, and some include blocks are out of order. I want them reformatted to the project's style so diffs stay readable and the formatter leaves the code alone. Test behaviour must not change.

In this file's FakeScreen fake, the constructor sits on one very long line with its member initialisers and an empty body. The string that open() pushes onto the log is also built in one long expression that wraps at an awkward spot. Neither does anything wrong. They are just longer than the limit the other sources seem to follow, so running the formatter would rewrite them anyway. I'll lay them out the way the formatter does. The empty constructor body gets braces on their own lines, and the concatenation breaks after an operator, so the log text, including the "screen.open" prefix and the WxHxB form, stays exactly the same.

The neighbouring test helpers and tests get the same treatment. Their long one-line for-loops, assertions with trailing messages, and one-line helper functions are split. In one of them the includes get sorted. Nothing is renamed and no logic moves. No new test is needed. The existing suites should pass unchanged, and that is the check that only the layout changed.